Each band of run groups keeps its chunk storage in blocks that start at 16 KiB and double up to 2 MiB. Memory use is higher than it needs to be. The smaller blocks may not go back to the system when a band is freed, and every band pays for the whole of its last block, including the part it never writes. With many bands alive at once, that waste adds up. Band storage should cost only the pages actually written, and all of it should return to the system as soon as a band's groups have been written and released.

Today each Band holds a vector of HugePageVector<uint8_t> blocks. NewChunk sizes a new block at kFirstBlock, 16 KiB, or at double the previous block, capped at kLargestBlock, 2 MiB. A chunk handle packs the band, the block index and the offset into a uint64_t, and ChunkAt decodes it. Release drops a band's blocks once its liveGroups reaches zero. The comment on kLargestBlock says only that block comes from the system so it goes back when freed. That suggests the smaller sizes probably stay inside the allocator. Also, if the pages are backed or committed eagerly, each band pays for the unwritten end of its last block.

I plan to take every block straight from the system as plain small pages through AllocateLargeBlock, passing false, which I expect means no huge pages. I will check that flag's meaning. The OS then commits only the pages we touch, so the unused tail costs nothing and freeing returns everything. Once untouched memory is free, the 16 KiB ramp has no purpose. A single kBlockSize of 2 MiB is simpler. A fixed size also matters for ownership: FreeLargeBlock needs the size, and a stateless deleter on unique_ptr<uint8_t[]> can use the constant. The alternative, keeping per-block sizes next to raw pointers, would bring back the bookkeeping the fixed size removes.

Chunks never exceed kLargestChunk of 1024 bytes, so a request always fits in a fresh block. The check into.used + size > kBlockSize keeps the same meaning it had against the block's size. Offsets stay well inside 32 bits, and the block index still has its 24 bits. ChunkAt switches from data() to get(). Release can simply reset the band to Band{}, which frees its blocks through the deleter. I still need to look at Clear and any move or copy of RunGroups, because unique_ptr makes Band move-only.

A test should fill many bands with groups of very different sizes, including single pairs and streams that span several blocks. It should read every group back intact, release the groups band by band, and run Clear, so that each block is freed exactly once and chunk addressing across block boundaries stays correct.